A downloaded file whose first line is a row of column names but does not name the time column, such as "site,when,value", is taken as today's native form. The read then fails in a way that hides the real fault. Such a file should be read as delimited, so that its reader can say which column is missing.

Today, for a file that does not start with a comment, `recognise` picks the delimited form only when the first line holds no native time and names the time column. A header that uses other names therefore falls through to native, and the native scan fails on it with an unhelpful message. I want a second test: a first line that splits at its separator into two or more fields, each holding a letter and no digit, is a row of names. A native line always carries a date, a time and a flow, so it has digits and can never look like this. I also check `holds_native_time` first and return native at once, so the header test never competes with a real sample line. A field that is empty or has no letter rules the row out, and so does a line with no separator.

In the test, "when,flow" now counts as a header whether or not a time column is named. So the case that pins down the named time column needs a second field with digits, "01_00060". The new cases should pin down both sides: "site,when,value" is delimited, and "site,when,1.5" stays native because one field is a number.